The tests that drive the main window address telemetry grid cells by bare numbers such as (1, 5) or (2, 1), so a reader cannot tell which reading an assertion checks without looking up the grid layout, and a wrong index quietly checks the wrong cell. The telemetry state is also reached straight through the main window, although telemetry is being split into its own component. I want these tests to name each cell by its meaning and to reach telemetry state through that component, while checking exactly the same behaviour as today.

These tests exercise the main window against a real broker. They connect, check that connecting resets the run mode and alarm flags, wait for incoming messages to reach the telemetry grid, and check how floods and oversized payloads are handled. They read and write the grid with cellText and setCellText using integer column and row pairs, and they reach into telemetryState() on MainWindow to preset or inspect runMode, alarmFlags, alarmDataPresent and flag(). Both of those no longer match the shape of the code. Telemetry state now probably lives behind a controller that the window exposes as telemetry(), and the grid takes named column and row values in place of integers. The grid test and the replay and chart tests are moving to the same calls, so this file has to follow them.

For the state, I replace each w.telemetryState() with w.telemetry().state() and include TelemetryController.h, because the test now calls through that type. The members it touches (runMode, alarmFlags indexed by AlarmFlag, flag(), alarmDataPresent) keep their names. I am not leaving a forwarding telemetryState() on the window just to keep this file compiling. That would keep two ways into the same state and would hide the fact that the window no longer owns it.

For the grid, each integer pair has to become exactly the named cell it addressed before. Column 1 becomes FirstValue and column 2 becomes SecondValue. For rows, 1 is Timestamp (the date sits in the first value column and the time in the second), 2 is Attitude, 5 is GroundSpeed, 10 is Temperature, 11 is CarbonMonoxide and 12 is Power. I check each mapping against the expected values: "09/03/2024" and "07:05:03" are the timestamp halves, "13" is power, "21.5" is temperature, "8" and "15" are the two attitude values, and "12" or "40" arrive on the N topic in the carbon monoxide cell. The flood tests wait for the last HH:mm:ss to appear in the second value column of the Timestamp row, and the oversized-payload test reads Temperature for its truncated string. One thing I could do is keep an int overload of cellText for tests. I would rather not, because the whole point is that a misplaced number should not compile.

The one risk here is a mapping that is off by one. If GroundSpeed mapped to the wrong row, the connect test would still pass, since it only checks that the cell is empty after connect. So I have to confirm the enum values against the grid's row order. The grid test, which checks labels such as "UTC Timestamp" and "Temperature [°C]" by name, helps tie names to positions.

Some lines grow past the column limit once the names are spelled out, so they wrap. That changes only the formatting. The timeouts stay at 5000, 10000 and 20000 ms, and the 200 ms wait before the power re-check is unchanged.

Nothing these tests assert should change. The connect test still checks Mode::Connect, the cleared RollAlarm, the alarmDataPresent of -1, the emptied ground-speed cell and the decoded values. The no-aircraft test still checks the error box, the cleared VccAlarm and the reset run mode. The first flood test still requires every timestamp in order. If the suite passes unchanged in what it checks, the refactor kept its behaviour.